The legibility test walks every edition at every window size, but its printed report gives only the per-control table. From that output nobody can tell how much of the battery each walk covered. Each walk's coverage should be printed ahead of the table. That way a thin walk, such as one at a wide window size, is visible and cannot pass unnoticed.

Today EveryScreenIsLegibleAtEveryWindowSize calls walkEdition for each entry in kWindowSizes. It asserts that the walk reported no problem and collects the steps in walk.reachable that were never entered. It then prints a formatted table of rows keyed by step, control and kind. The Walk result already carries reachable, entered and screens, but their sizes are never reported. A walk that quietly covers little would still yield a tidy table.

This matters more now that gliding the hand on wide windows is being fixed. Above 600 pixels a tick is longer than the 10-pixel snap distance, so the hand could overshoot without end. I want one line per edition and size giving the counts of reachable steps, entered steps and distinct screens looked at. I collect these lines inside the loop and write them to the QTextStream before the table header, so the table stays as it is. Plain output is enough here. I am not asserting on these counts, because the existing missed-step check already flags gaps.